The font exporter assumes that each code in `--chars` is also the Unicode character it shows. That rules out common embedded uses: an 8‑bit Cyrillic font laid out as in CP1251, an icon placed in a spare byte slot, or glyphs the main font lacks taken from a second font.

The CLI should let users pick an 8‑bit code page by name, map single codes or ranges to chosen characters, and name fallback fonts. Bad input should give clear errors that name the item or option at fault. Codes the page leaves undefined should produce a warning. The generated source should say what each remapped slot shows and which font it came from.

Right now the CLI takes `--font`, `--chars`, `--size` and `--output_path`. `--chars` is read as a list of codes and ranges, and each code is rendered as the character with that number. There is no step between "code in the font table" and "character asked of FreeType". The code is the character, so a CP1251 slot like 0xC0 can only ever show À, never А. The rasterizer also writes the source file itself through `writeFontSource`. That ties output to a single loaded face, and glyphs from a fallback font have no path into that output.

My plan is to put a mapping layer in that middle spot. A code page gives a base map. `=` items in `--chars`, such as `192-193=U+0410` or `200=U+F005`, override single entries. From these I build a list of slots, each a code paired with the character it shows. Rendering then walks those slots and tries the main font first, then each `--fallback` in order. I am splitting rendering from writing, with `renderFontGlyphs` feeding a free `writeFontSource`, so glyphs from any face reach one writer. The other approach is to give the rasterizer a list of faces and keep writing inside it. That would hide where each glyph came from, and the source comments need to say exactly that.

The CLI is stricter than the list parser. The parser quietly drops bad items. The CLI must reject them with a message that quotes the item: unknown pages like 'CP437' or 'UTF-8', characters beyond U+10FFFF, a code given two different characters, a malformed mapping like '65=A', and a mapped code above 255 such as '300=U+41', reported as an invalid range. `--codepage` may appear only once and repeats report "duplicate option". `--fallback` can repeat. If a fallback font fails to load, the run stops with "cannot load fallback font 'no.ttf'" and writes no output files.

When a code page is set, a listed code the page leaves undefined (152 in CP1251) is skipped. A warning names the code and the page, and it prints even under `--silent`. It must appear once, even though 152 is listed both inside a range and on its own. An `=` override that gives the code a character removes the warning, and the slot is exported.

The generated `.cpp` gets comments before the first `static`. There is one line per fallback font. Remapped slots are grouped into runs, such as "0xC0-0xC1: U+0410-U+0411", and a run names its font when that font is not the main one. Slots whose code equals their character get no comment. Font names are user-controlled, so a newline in a path must not end the comment early. I replace such characters with '?' so that a file named with an embedded newline and "int x;" stays inside the comment.

The tests need to pin down each exact error text with exit status 1. They should also cover the fallback load failure leaving no `.cpp`, the single warning with 152 absent and 153 present, the "// 0x98: U+0041" line once 152 is overridden, and the full comment header for a mix of identity, range‑mapped and fallback slots. The fallback case needs Font Awesome installed, so it skips when that is missing. The usage text gains rows for both new options, and the expected banner in the tests has to match it.